The counter's web images and JSON can only ever show the running total. Site owners want per-day views as well. An image should be able to show today's views in place of the total, or both together on a badge, through a show= option. The JSON should carry today's views and, on request, a run of recent days through days=. A chart of the last days should be available as NAME.chart.svg. Sites that turn History off must get a clear refusal instead of made-up numbers. Bad or unsupported option values must be refused the same way other bad options are.

Today AnswerCountImage parses the looks options, counts (or looks at) the hit, and renders from record.Hits alone. The SVG digits, the badge and the GIF all draw the total. JsonOf builds name, hits and since, plus "display" when format= is given. CountImageOfSegment turns "NAME.svg", ".gif" and ".json" into a format and a counter name. No part of this path knows that the store may now keep views per day, or that the hit answer can report today's count.

The history options belong apart from the looks options, so parsing and rendering go through the new history answers header: ParseHistoryOptions, ShownCountText, ReadCounterDays, CountJson, ChartOf. ParseCountImageOptions calls the history parser after the looks loop and reports its first problem through the same Bad() path, so refusals read alike. Some problems can only be judged together with the format. These are show=both on the GIF or on digits, which can only show one number, and a chart asked for with fewer than kChartDaysFewest days. I gather these in one HistoryNeedOf helper. It also works out how many days to read and whether today's count is needed. For the refusal it reads the raw value back from the query, so the message quotes what was sent.

The chart is named "NAME.chart.svg" and not given a new extension. A segment that parses as SVG with a stem ending in kChartEnding becomes kChart, and the suffix is stripped before NormaliseName. A counter named "x.chart" therefore loses its plain SVG image, which the header accepts. ContentTypeOf gives the chart image/svg+xml.

Now the order of the checks. Bad combinations get a 400 before the hit is counted. A request that needs days the site does not keep (KeepsHistory false) gets a 404 with kNoHistoryMessage, also before counting. JSON is the exception: with History off and no days= it still answers, with "today" as null. That null comes from answer.dayKept, not from the site setting, because a day that failed to be kept should also read null. After the hit, days are read only when needed and not for HEAD, since there is no body to draw them in. If that read fails the answer is 503 with kExitDataFileFailed. The log keeps the hit's own lines and adds that the hit itself was counted, so nobody thinks the count was lost. Digits and GIF take an int32. Today's count is uint64, so I clamp it to the int32 max before showing it. The badge text comes from ShownCountText, which handles "today / total".

The JSON moves to CountJson with an optional today, the days, a flag for whether days= was given, and the optional display string. JsonOf is dropped. The display still formats record.Hits whatever show= says.

Tests should pin down:
- show=total, today and both on the badge.
- show=both refused with 400 on digits and on the GIF, quoting the value as sent.
- The chart default of 30 days, and days below 7 refused.
- NAME.chart.svg routing to the chart, with the name stripped.
- History=off giving 404 for the chart, for show=today and for JSON days=, while plain JSON still returns "today":null.
- HEAD on the chart not reading days.
- A failed days read giving 503 after the hit has been counted.
- The today count clamped at the int32 limit.